Character-set membership is answered today by walking the zero-terminated set for every byte asked about, which is slow in hot loops. A precomputed lookup is wanted that gives exactly the same answer as the walk, for every byte and every set.

The walk in in_char_set reads the set up to its terminating zero and reports whether the byte is among the members. Nothing after the terminator counts, and an empty set contains nothing. Callers that ask about many bytes of text against the same set pay for that walk each time. So I am building the membership bits once from the set and answering each query with a single lookup. I keep in_char_set as the reference rather than folding it into the new type, so each can be checked against the other.

The test should not pick out a few members. It should compare both answers for all 256 byte values over a handful of sets. The sets need to cover several cases: a byte after the terminator that must stay out, the empty set, bytes in the upper half such as 0xFF and 0x80, and the values 1, 63, 64, 127 and 128. Those last values sit on either side of likely word boundaries in the bit storage. For byte 0, the bits must agree with whatever the walk reports.